A search-path list built from junk (stray commas, blanks, tabs, dots, relative and missing entries) should never make the file lookup hang or report an index outside the list. The lookup must always finish, and the stored index must agree with the returned one, because the rest of the program trusts that index.

CPathObj::FindPathToFile walks PathList starting at a given index, and the result is kept so that PathIndex() can report it. Only well-formed lists are tested today. Lists containing empty items, runs of commas, lone whitespace, "." or missing directories could still make the walk loop forever or come back with an out-of-range index, and nothing would catch it. Rather than write one test for each odd shape, I'd drive the lookup with random lists made from a small set of hostile pieces. The pieces include a real directory holding f.ini, both as an absolute path and as "./b".

The test should build a fresh object each round with SetUpPathObj, then append between zero and eleven pieces. It should call FindPathToFile with a start index from 0 to 3, alternating the second flag between rounds. For every result k it should check three things: k is at least -1, k is at most NumPaths()+1, and PathIndex() equals k. That upper bound is loose, and I'll probably tighten it once I confirm what the function returns at the end of the list. A fixed seed keeps the runs repeatable, and streaming PathList into the upper-bound check's failure message shows which list broke that check.